The point chart window has three problems. It opens at the main window's own corner, over its title bar, instead of on the map. It opens even when the clicked point has nothing to chart, which leaves an empty window. And after it is closed, asking again for the same grid point brings back an empty window. The window should open at the map's top-left corner, appear only when there are charts to show, and always be filled for the point it opens on.

Today vFdcHistogramme builds the Histogrammes window as soon as the grib is ready, before it checks the point. It places the window at top_window()'s x and y, which is the frame of the main window rather than the map, so the chart sits over the title bar. Only after that does it call bPointHistogramme and compare the point with histogrammeColonne and histogrammeLigne. vFermerHistogrammes never resets those two values. So after a close, a request for the same grid point builds a new window and then returns at the "same point" check, and the window stays empty. A point with no samples gives an empty window the same way.

I'll reorder the steps. First I locate the point and skip it only when a window already exists and the point matches. Then I call releverHistogrammes and build a window only if it returned something. An existing window is still emptied with vVider and reused, even when the new point has no samples. Closing resets the column and line to -1, so the next window always belongs to its own point. For placement I'll use a shared helper that turns the map widget's offset in its top window into screen coordinates. Routes need the same thing, so their noted position moves out of mousemove into drawRoutes and uses the same corner. That way the position no longer depends on what the pointer last did.

Tests should pin down three things. The window's position equals the main window's position plus the map's offset. The title text is correct for a point past 180 E, read as 177 W. The chart values come from the right grid cell. Another check: a point with no samples opens no window.